Quitting while a tone plays through the sound server does not always end cleanly. If the server stalls for longer than the output's lead (for example, on a loaded desktop), or if the default output changed just before the quit, the last thing heard can be the tone cut off at full level, which is an audible click. The quit should always end in the tone's fall. After a stall, whatever the server still holds should play once it wakes, followed by the fall. After a move, the stream left on the old output should finish falling there before the quit completes.

In `PulseStreamWriter::rewrite()`, the writer computes a join point. When the join is at or beyond the end of what has been written, the code treats everything as already in the sink's hands: it sets `writtenBefore_ = end` and returns, so the change is heard from that end. That holds when the stream is merely ahead. It breaks when this thread or the server has stalled past the lead. The quit's fall has kept advancing, so when audio resumes after `end`, the renderer jumps straight from the full-level sound written up to `end` to whatever level the fall has reached by then. That jump is a step, and it sounds like a cut.

To fix this, in that branch I tell the renderer to delay the changes from `from` to `end`, calling `renderer_.delayChanges(from, end)` before returning. Each pending change then ramps from `end`, starting from the sound written up to that point, instead of stepping to its current value. I prefer this to dropping the fade or holding the stream's level. The fall's shape stays intact and simply starts late, which is the behaviour we want.

The quit also has to wait long enough to hear that fall. `heardNow()` is the minimum of `heardFrame()` and `written_`, and after a stall that estimate probably runs ahead of what actually reached the speakers. I add `heardReported()`. It asks the server for timing and takes `origin_` plus `read_index / kFrameBytes`, minus the sink latency converted with `framesOfUs`. It returns `origin_` when there is no timing, when `read_index_corrupt` is set, or when the timestamp is zero. It clamps the result to the range from `origin_` to `heardNow()`, so a bad report can never claim more than we believe. The quit's wait probably needs to use this value, which I still have to check where it is called.

The move case is the same failure from another direction. The old stream is still falling when the quit starts, while the new output's stream may not be playing yet. The quit must not end before the old output's fall has been heard, whatever state the new stream is in.

The tests pin both cases on the first sink's recording. I need a helper that polls until the sink has recorded a second past the quit, with a 5000 ms limit, trims the trailing exact zeros, and compares the last `kWindow` (5 ms) against `typicalWindow` over the loop. The helper returns nothing if the tone was never heard or the recording stalled. Each test requires the ratio to be at most 0.1 and records it as a property.

For the stall test, I SIGSTOP the server through `server_.pause()` and call `engine.close()` at 1200 ms. A waker thread resumes the server at 1600 ms, while the quit is already waiting. I set `ORVANE_SOUND_SERVER_TIMEOUT_MS` to 5000 so the server is not given up during the stall; if it were, what it holds would be lost whatever the output does. For the move test, I load a null source and make it the default source. Otherwise the default sink's monitor would be the default source, and the recordings would follow the default sink to the new output. Then I switch the default sink and close at once, capturing `atQuit` before the close.